ValueBox's two size hints each repeat the same steps: they build a frame style option, add the line-edit margins and ask the style for the size a line edit of that content would take. Only the text size differs between them. Keeping two copies in step is easy to get wrong whenever the margins or the frame handling change. The size-hint code should describe that step once, and the sizes the box reports must stay exactly the same.

Today sizeHint and minimumSizeHint both call initStyleOption on a fresh QStyleOptionFrame, add 2 * kHorizontalMargin and 2 * kVerticalMargin to a text size, and pass the result to style()->sizeFromContents with CT_LineEdit. The only real difference is the text size. sizeHint uses seventeen advances of 'x' and the largest of metrics.height(), 14 and the small icon size minus 2. minimumSizeHint uses maxWidth(). I plan to add one private const helper, sizeAround(textWidth, textHeight), that takes the text size and adds the margins and the frame. Both hints then pass it only their text size. It has to be declared in the header next to initStyleOption.

The one awkward spot is the minimum height. It is currently metrics.height() + max(2 * kVerticalMargin, leading). The helper always adds 2 * kVerticalMargin, so the text height I pass is metrics.height() plus max(leading − 2 * kVerticalMargin, 0). Adding the margins back gives height + max(leading, 2 * kVerticalMargin), which is the same value as now, including when leading is zero or negative. Both hints still call ensurePolished first, so the style and font are settled before they are measured. A test should pin down that sizeHint and minimumSizeHint return the same sizes as before for a few fonts, including one whose leading is larger than twice the vertical margin. The existing picture tests for the box can stay as they are.